Opening a record file that holds several games in a row (an SGF collection) does not work well. The editor reads the file as one record, so only part of it is usable, and saving after the partial-read warning can drop the other games. Users should be able to open such a file, see one game at a time, and switch to any other game in it. Saving must write back only the game being edited, in its place, leaving every other byte of the file unchanged. Reload should keep the same game on screen. Files with a single game must behave exactly as they do now.

Today `load` reads the whole file and hands all of it to `parser_.parseSgf` with `root()` as the target. With a collection the parser probably stops after the first game or marks the read as partial. That sets `partialRead_` and shows the "Only part of … could be read" warning. `writeTo` then writes `writeSgf(root(), serializer_)` over the file. Once the user confirms, everything outside that one tree is gone. Nothing in the document knows the file has more than one game, so nothing can switch between them or keep them.

My plan is to keep the file's text in a `RecordCollection` that finds where each game starts. It scans the token stream, so a "(" inside a comment does not count as a game start. Only the chosen game's slice goes to the parser. When writing, I splice the serialized tree into the original text in place of that game. The collection is kept only while it holds more than one game. That way a one-game file still goes through the plain tree-only write, and its behaviour stays exactly as before. `gameCount()` reports 1 in that case. I considered loading every game into the tree under one root, but that would re-serialize the whole file on save. It would also break the promise that untouched games keep their exact bytes.

To share code between opening and switching games, I split `openDocument` into `clearForOpening`, `load`/`readGame` and `finishOpening`. `clearForOpening` resets `collection_`, `gameIndex_` and `filePath_`. So `selectGame` has to move the collection and the path out first and put them back after clearing, before calling `readGame` with the new index. `selectGame` runs `saveModified` only after its other checks pass. It refuses an out-of-range index or the game already shown. If the user saves inside `saveModified`, the collection has been rebuilt from the new text, but the game indices still refer to the same games. The partial-read warning should name "game N of file" when there is more than one game. `newDocument` must clear the collection and index too.

Saving needs care with offsets. After a write to the document's own file, the text on disk is the spliced text. So I rebuild `collection_` from that text, or later splices would use stale positions. A backup write must not do this, because the document's file did not change. Hence `writeTo` takes a `documentFile` flag: `true` from `save` and `saveAs`, `false` from `backupTick`. For `reload`, I remember `gameIndex_`, reopen the file (which shows game 0), and then call `selectGame` if the index was above 0. If the file now has fewer games, `selectGame` simply returns false and game 0 stays shown.

Some edge cases. The first game's slice starts at offset 0, so any text before its "(" reaches the parser. In `withGame`, though, the splice uses the real start, so that leading text is kept in the output. When splicing, whitespace at the end of the replaced span is left in place, so the separators between games survive. If no "(" is found at all, the collection treats the whole text as one game starting at 0. The header needs the new members and declarations.

Tests should cover these points:
- Open a two-game file and check that `gameCount()` is 2.
- Edit game 2 and save, then check that game 1 and the separators are byte-identical.
- Save twice in a row to check the offsets are right after the rebuild.
- Confirm a backup tick leaves the collection untouched.
- Reload while on game 2 and check game 2 is still shown.
- Check that a "(" inside a comment does not split a game.
- Check that a one-game file still saves as the tree alone.